The block writer sends each literal code, and each part of a match, with its own small bit-write call. That per-call overhead makes output slower than it needs to be. Literals and matches should be emitted faster, and the compressed bytes must stay exactly as they are now.

Today send_bits appends at most 16 bits to the 16-bit bi_buf. It spills whole 16-bit words through put_short and leaves 1 to 16 bits behind. Every literal in writeLiterals costs one send_code call. A match in writePiece costs up to four calls: the length code, the length extra bits, the distance code and the distance extra bits. I want a helper that takes up to 48 bits at once. It ORs them into a 64-bit accumulator above bi_valid, spills 16-bit words while more than 16 bits remain, and stores the rest back. Since bi_valid is at most 16, 16 plus 48 bits still fits in 64.

I am not widening bi_buf to 64 bits, because every other writer depends on the current layout and invariant. The helper must leave pending, bi_buf and bi_valid exactly as a run of send_bits calls would. That matters for two reasons. writePiece saves those fields so it can take a piece back, and the exact-phase fit checks read pending. Using "n > 16" rather than "n >= 16" is what keeps 1 to 16 bits in the buffer. A value of zero for n simply skips the loop. The callers change with it. writeLiterals packs three codes of at most 15 bits each into one string. It counts all literal frequencies up front and then subtracts the ones it did not write. writePiece builds its four parts into one string of at most 48 bits. A test should check that the compressed output is byte-identical to the current output across varied inputs, including a small avail_out that forces take-backs and the exact phase.